The "+", "-" and "Full" buttons of the full-trace panel, the "Func" buttons of the trace panels, and the "Export plot data" item of the plot-box menu now go grey whenever they would have nothing to do. That happens with no recording loaded, at the highest or lowest zoom, or when a plot has no numbers. Their tooltips change to say why. The constant greying and ungreying as the state changes is distracting. These controls should stay enabled and keep their normal tooltips. A click that has nothing to act on should simply do nothing. Export on a plot without numbers of its own should write just the file's first line.

Right now `SyncFuncButtons` asks `FuncButtonHint(panel)` for each trace panel's "Func" button. It enables the button only when the hint is empty, and while disabled it replaces the tooltip with the hint. It does the same for `but_fullinc`, `but_fulldec` and `but_fullfull` through `FullNavButtonHint`, and in that case it appends the hint to the button's own `ControlTip` text. `SyncExportItem` disables each "m_sptexportplot" action when no recording is loaded or when `PlotExportHasData` reports nothing to write. It puts `kNoRecordingLoadedHint` or `kNoPlotDataHint` in the tooltip and turns on tooltip visibility for the menu. `ExportPlotData` has one more guard: with no plot data it writes an evaluation line saying no file was written, and returns.

The wanted behaviour is that these controls never grey out. I make both sync functions set each control enabled and give it its plain tooltip: `ControlTip` of the object name for the buttons, and the action text for the menu item. The hint lookups drop out of this file. `FullNavButtonHint` and its enum can go from the full-nav code, because nothing else there needs them. `kNoRecordingLoadedHint` stays, because tests and probably other callers still use it. `FuncButtonHint` is no longer called from here, but I still need to check whether anything else uses it before touching it. Because no tooltip carries a reason any more, the `setToolTipsVisible(true)` call on the menu is no longer needed, and I drop it.

One option is to keep the enabled state and still show the hint as a tooltip. I decide against it, because a reason for a click that visibly does nothing just adds noise. The handlers already guard themselves. `but_fullincClick` returns when nothing is loaded or when `FullZoomLevel >= kFullZoomLevels - 1`. "-" and "Full" are meant to act only above the lowest zoom, so their handlers need to return at level 0 as well, and I should check those two bodies. `ExportPlotData` returns early when `rec.DataLoaded` is false or the box is out of range. So the enabled state is harmless everywhere except export. For export, I remove the `PlotExportHasData` early return so the writer runs anyway, which gives a file with only its first line. I should confirm `ovn::ExportPlotData` handles empty data without failing.

Edge cases to cover: clicking before anything is loaded, clicking "-" or "Full" at zoom level 0, "+" at the top level, and export from boxes 1–4 with and without plot data. `SyncExportItem` still ignores a null menu and out-of-range boxes.

The test should check that all three nav buttons stay enabled before and after loading. A click on "+" with nothing loaded should leave `panels.FullZoomLevel` at 0. After loading, "-" and "Full" at the lowest zoom should leave the level and `view.FullFirstSample`/`FullLastSample` unchanged. "+" should then move to level 1 and shorten the window, and "Full" should restore it. For export, the test should check that the menu item is enabled and that a plot without numbers of its own produces a file holding only its first line.